In the Oracle layer, an object attribute of LOB, BFILE, timestamp or interval type does not read the way the same column reads in a query. This happens when the attribute is reached through a REF's record or through a nested table's element record. The field's text, string, variant value and blob reads and writes should match the query column: a CLOB's text, a BLOB's or file's bytes, a timestamp's date-time, an interval's text, and Null when the value is null. A changed timestamp should be kept in the element. Code that walks nested data must not have to treat these types as special cases.

Today TRefData derives straight from da::TData, and TTableData derives from da::TMemData. So reading an attribute field of a REF's target object or of a collection element goes through the base stores' generic paths. Those paths probably know nothing about how the Oracle object keeps LOBs, files, timestamps and intervals. The object keeps them as value objects hanging off the record's object, not as plain bytes in the record buffer. A query's record set already handles columns of these types through such value objects, so the two views of one kind of data disagree. GetFieldAsVariant, ReadBlob, GetBlobSize and the write side all need to consult the value object for these fields.

Both stores need exactly the same behaviour, and they have different bases. So I want a small template, TAttributeValueStore<Base>, that sits between each store and its base. It overrides ChildValueObject, GetFieldAsVariant and the four blob calls. When a field has no value object, each override except ChildValueObject falls through to Base. I prefer this to copying the overrides into both classes, and to pushing the logic down into da::TData. The da layer shouldn't learn Oracle object layout. The Oracle-specific lookup goes into two free functions shared by both stores. AttributeValueObject finds the value object from the field, its root field, the child path and the record. AttributeValueVariant turns a value object into a variant the way a query column does. Their definitions, and their handling of each type, still need writing in the implementation file.

ChildValueObject returns nullptr for a field without a parent or for a null record. Top-level fields of these stores are therefore left to the base. The blob helper dynamic_casts the value object to da::TBlob and calls CheckValue first, so a LOB still on the server has its content read before Read, Size, Write or Truncate. A BFILE probably goes through the same path if its value object is a TBlob; I need to confirm that. Timestamps and intervals aren't blobs, so they only affect variant reads. Text and AsString for them probably already go through ChildValueObject elsewhere in field code; I should check that. A null attribute must give a Null variant, not an empty string.

I also need to make sure the destructors and the REF or collection reference counting in these classes are unaffected. The template adds no members, so ownership stays where it is.

The test should put a nested table of objects with TIMESTAMP, INTERVAL DAY TO SECOND, CLOB and BFILE attributes next to a flat table holding the same values. For each attribute it should compare DataType, IsNull, Text and AsString against the query column, skipping AsString for the BFILE. It should check that the CLOB's variant gives the text, the BFILE's variant gives the file's bytes, and AsDateTime matches. Finally it should edit the timestamp, post, and read back the new string. LocalUpdate keeps the change local so nothing is written back to the server.